The test harness and the answer-splitting benchmark still build their chat input on the old super edit box type, `rg_ChaoJiBianJiKuang`. They should use the namespaced super edit box component instead, so that tests and benchmarks exercise the same editor the chat view uses and keep compiling as the component moves.

Right now the test file aliases `ChatBox` to the global `rg_ChaoJiBianJiKuang`, and the benchmark fixture declares its `view` member with that same type. The super edit box now probably lives as `rg_QuorvaneChaoJiBianJiKuang1` inside the `rg_QuorvaneMingLingJi_ChangYongJiChengLei` namespace, declared in `components/super_edit_box.h`. Neither file includes that header, so both need the include. The `1` suffix on the name is unclear to me, but that is the type I have to reference.

Retargeting the `ChatBox` alias is the smallest edit. Every test that uses the alias picks up the new type with no other changes. The benchmark has no alias, so I spell out the fully qualified type on its member. I still need to check that the new class exposes the same members the tests and `SendQuestionFlow` use, and that other references to the old type elsewhere are updated too. The existing tests and the benchmark should then compile and pass unchanged against the new component.